FindSearchRecord rejects a Boolean field's search value when it is given as the text "True" or "False". It throws a type mismatch, because only numeric text is accepted. Users expect to search Boolean fields using the words the form displays, so those words should match the stored values.

Today, in KivFormControl::FindSearchRecord, number and Boolean fields share one branch. It trims the value, passes it to ParseNumber, and throws err::TypeMismatch when parsing fails. "False" is not numeric, so a search on a Boolean field such as Active fails before any record is compared. The fix is to recognise the words first. I take UCase of the trimmed value so the check ignores case, map "TRUE" to -1 and "FALSE" to 0, and only then fall back to ParseNumber. I put this in the shared branch rather than giving Boolean its own case. A number field given "True" probably should also coerce the same way, and that keeps one code path.

The test extends FindSearchRecordMatchesByTypeAndReportsUnknownFields. Searching "False" on Active should land on record B. Other Boolean tests may be worth adding later, such as lowercase words and "True" mapping to -1.